The dialogs and the main window set their Qt object names from string literals scattered through each constructor. Many of these names are cryptic, such as "FormFreqSave1", "GroupBox3", "UpDown1" and "Edit1". Anything that looks widgets up by name, such as tests, styling or automation, has to repeat those literals and can silently drift out of sync. The save-interval dialog should use the same shared, descriptive names as the other dialogs, so there is one agreed name for each widget.

Right now SaveIntervalDialog names itself "FormFreqSave1". Its child widgets are named through Named(...) with the literals "GroupBox3", "Label", "UpDown1", "Edit1" and "DateTime". Edit1 is not created directly: it is the line edit found inside the QSpinBox with findChild and then made read-only. The names say nothing about what each widget is, and any code that finds these widgets with findChild has to spell the same strings by hand. The other dialogs, ClockDialog, LoggerNameDialog and CorrectionDialog, and the main window are moving to constants in a shared objname namespace pulled in from chart/ObjectNames.h. This dialog should follow the same pattern.

I'll include that header and replace each literal with its constant. The window name uses QString::fromLatin1 on the constant, because setObjectName wants a QString. Named already takes a const char* for the children. The group box gets kFieldsGroup, which ClockDialog also uses for its group box. That is fine, since Qt does not require object names to be unique. The others get kIntervalLabel, kDaysSpin, kDaysEdit and kHoursEdit. The member variables keep their old names; only the runtime object names change. The ranges, step, display format and read-only setup stay as they are.

Anything that still searches for the old strings, such as tests, stylesheets or other lookups, will stop matching. Those callers need a check and should switch to the constants. A test should build the dialog and confirm that findChild with each constant returns the expected widget type. It should also confirm that the days edit is still read-only and is the spin box's own line edit.